Player and event entry code still reaches into the global document to mark it modified and to read or reset the deletion question flags. It also builds new players on its own, with no tie to the owner it works for. This couples record logic to one process-wide document. Each operation should act only on the owner it is given: that owner is marked modified, creates the new players, and carries the deletion flags.

Today CopyValues and StoreEventEntry end by calling the free MarkDocumentModified, which is why both files include the document header. PlayerSlot::New and SavePlayer create a bare JOUEUR with make_unique, whatever owner they serve. Season deletion sets the free DeletionAskFlags and resets them through ResetDeletionAskFlags. Yet every one of these paths but PlayerSlot::New already has a UTILISATEUR in hand. I make the owner the one authority: owner.MarkModified, owner.NewPlayer for both the fresh slot and the replacement record, and owner.DeletionAskFlags. AskFlagsRestorer holds a reference to the owner and resets its flags in the destructor, so the flags are still restored whichever way the deletion ends.

PlayerSlot::New now needs a const UTILISATEUR&. Its callers must pass one: NewPlayerDialog, the page test and the entry test. Before, NewPlayerDialog went on without an owner and only skipped the unranked history entry. Now it returns nullptr early when CurrentOwner is null, since no slot can be built without an owner. Tests should confirm that saving a player or an event entry marks the owner modified. They should also confirm that the deletion flags are back to their reset values after a season deletion, including a declined or aborted one.